Every form builds its controls with the same three or four lines: construct with an owner, set the parent, set the bounds, and sometimes set a name. The repetition is noisy and easy to get subtly wrong. It should be one shared construction step, used by the find/replace dialog's Place helper and by the other hand-built forms.

Right now the dialog's static Place template constructs a T with parent as its owner, calls SetParent(parent) and SetBounds(left, top, width, height), and then sets the caption if one is given. The new-items form, the contributors form and the config form repeat the same new/SetParent/SetBounds sequence by hand, and some of them add a SetName. I want one shared templated helper that takes an owner, a parent, the bounds and an optional name, so every form goes through the same path. Place keeps its own signature and caption handling, so its callers stay as they are. It only delegates construction, passing parent as both owner and parent, which is what it already does.

The name stays optional because most call sites do not set one. When the name is empty the helper must not call SetName. I am not putting the caption into the helper. Captions are applied at different points and are sometimes left unset, so callers keep calling SetCaption themselves. Each file that uses the helper needs the new header included. A test should check that a placed control has the expected owner, parent, bounds and name, and that an empty name leaves the name unset.